The matching entry points, max_weight_matching and min_weight_perfect_matching, each hand-write the same logic: use this thread's matching workspace, or fall back to a private one when that workspace is busy (a nested decode) or the thread is ending. The BP-OSD and single-shot decode paths repeat it too. I want one shared way of doing this, so the fallback rule lives in one place and every caller behaves the same.

Today each matching function calls detail::ThreadMatchingWorkspace::try_acquire(). If it gets a lease, it runs the detail matcher on **lease, calls give_back_excess, and returns the mates. Otherwise it builds a local MatchingWorkspace and runs the matcher on that, without trimming. decode_single and the BP-OSD with_thread_workspace follow the same pattern with their own tags. I am adding a generic with_thread_area<T, Tag>(f) next to ThreadWorkArea. It takes the lease when it can, runs f on a fresh T when it cannot, and returns whatever f returns. That keeps the "nested call or ending thread gets its own" rule in one place instead of one copy per caller. I'm not going with a matching-only helper in this file, because the other sites, gnn_forward and refresh_syndrome_features among them, need the same thing with other types.

Here I pass detail::MatchingWorkspaceTag. That has to be the tag behind ThreadMatchingWorkspace, or release_matching_workspace_excess would end up trimming a different per-thread area, so I need to check that. One small difference: give_back_excess now also runs on the fresh fallback workspace. That work is wasted but does no harm. The lambda returns the vector by value, and the helper's decltype(auto) keeps it that way. Tests should check that a matching call nested inside another still returns correct mates. They should also check that repeated calls on one thread reuse the area, and that release_matching_workspace_excess still reports memory from it.